Several screens each carry their own identical helpers for setting a widget's text colour and for creating a named, filled, placed panel. These copies can drift apart. Each screen should use one shared version from the ui helper library, and every screen should look the same as it does now.

Today this file defines its own setTextColour, which copies the widget's palette, sets WindowText and writes the palette back. It also defines its own panel() helper, which makes a ui::Panel, gives it the object name and fill, places it with ui::place and returns it. The same bodies are repeated in several other screens. So I'm adding makePanel and setTextColour to the ui library, next to makeButton and makeLabel, and pointing this file at them. setTextColour becomes a using-declaration. I keep panel() as a thin inline forwarder to ui::makePanel rather than renaming every call site, since the local short name is used throughout the file.

The shared bodies have to match the old ones exactly: same name, fill, placement, and a palette change only to WindowText. If they do, rendering stays the same. The header must declare both functions. Any screen that still has a local setTextColour should probably be checked for ambiguity once the using-declaration is in place. A test should check that a panel made through the helper has the expected objectName, fill and placed geometry, and that a widget's WindowText colour changes after setTextColour.